UTF-8 text is decoded by two private, hand-rolled helpers: one in the form that loads a text file into the translator, and one in the code that reads font names from the alphabet database. They already disagree. The file loader's version takes the bytes after a lead byte whether or not they are continuation bytes. So a truncated or malformed file can swallow the next real characters or produce bogus code points. I want every place that turns UTF-8 into UTF-16 to share one decoder, so loaded files, file paths in messages and database strings all behave the same on bad input.

Today `deUtf8Simple` works out the sequence length from the lead byte alone. It masks that byte, then ORs in the low six bits of the next one to three bytes without checking that they are `10xxxxxx`. A stray continuation byte is passed through as its own code point. Anything at or above `0xF0` is treated as a four-byte lead, and values past the BMP are split into surrogates with no upper bound. The database helper `deUtf8` does stop at non-continuation bytes, so the same bytes already decode differently depending on where they come from. `deUtf8Ruta` is also awkward: it calls `u8string()` twice and copies through a `std::string` only to feed the simple decoder.

I'm removing both local decoders rather than fixing one and copying it into the other. The shared decoder in `util/utf.h` becomes the single place where malformed-input policy lives. `cargaArchivo` uses it for the BOM-stripped branch, the `pareceUtf8` branch and the "cannot read file" message. The database loader has to guard the pointer from `sqlite3_column_text`, which can be null, and pass an empty string in that case. That preserves the old early return for null. `deUtf8Ruta` becomes a one-liner over `p.string()`. That still needs a look on platforms where the narrow path encoding is not UTF-8, because there `u8string()` was the encoding-stable choice. I also need to confirm that the shared function accepts `std::string_view`, `std::string` and `const char*`, since all three reach it now.

Tests should pin down the shared decoder itself. They should cover ASCII, two-, three- and four-byte sequences (the last producing a surrogate pair), a lead byte followed by a non-continuation byte, a truncated sequence at the end of the input, and a stray continuation byte. At the call sites, existing translator tests that load font rows from the database should keep passing unchanged, and a UTF-8 file with a BOM should load without the BOM showing up in `txtori.text`.